Writing one key to a settings file rewrites every other line through a decode/encode round trip. Bytes that are not valid GB18030 come back as U+FFFD, and large foreign files grow. A write should change only the lines it sets and leave all other bytes exactly as they were.

Today SettingsFile::Load and the cache decode the whole file with TextCodec::Gb18030ToUtf8 before SettingsFile::Parse splits it into lines. WriteValues then re-encodes the entire ToText() result with Utf8ToGb18030. Any byte sequence that is not GB18030 turns into U+FFFD on every line, even when nothing touched that line. The cache in SettingsFileCache keeps its own Entry holding the raw bytes next to the parsed file so that it can tell when the file changed.

My plan is for the file object to own its raw bytes. A line feed is never part of a GB18030 character, so I can cut lines on raw bytes first and decode each line separately. Each line records where it starts in the raw bytes and how long it is, so untouched lines can be written back verbatim. SettingsFile::FromBytes replaces Parse. Because the file now keeps its bytes, the cache's Entry wrapper is redundant: the map holds the shared_ptr directly and compares against file->Bytes(). Writing must use ToBytes() instead of re-encoding the whole text. Care is needed with lines ending in CRLF, lone LF, or no line end at all, and with a new key inserted after the last line of its section. Tests should check that the full file bytes are preserved, including a megabyte of invalid bytes.